The HTTP client has three gaps. A redirect is followed with the same verb, but the fixed credential headers (such as the API key) and the client certificate go along to wherever the redirect points, even another host, port or scheme. They should reach only the server they were set up for. Answer bodies are read with no limit, so one huge reply can fill memory. Each request needs its own bound, with a sensible default, and a larger answer should be aborted and logged. Finally, after the certificate, key, root CA or ignore-errors setting changes, old pooled connections keep being used. The change should drop those connections without cutting off replies still under way.

Today every public verb calls `send(verb, url, data, timeout, hops)`, and `processReply` and `processRedirect` pass those same loose parameters on at each hop. `createRequest(url)` always adds the configured raw headers. `createSslConfig()` always adds the client certificate and key. So a 307 from the first server to any other origin replays the API key and offers the certificate there. Nothing on the reply side limits how much body is buffered. `qnam()` returns one manager per thread from the shared `Managers` map, and that manager is never rebuilt, so a keep-alive connection opened with the old certificate survives later calls to `setTLSCert`, `setTLSKey`, `setTLSRootCA` or `setIgnoreSslErrors`.

I'll bundle the per-request state into a small `Exchange` struct holding the verb, data, timeout, a new `maxReplySize`, the first URL as `origin`, and `hops`. Threading a sixth and seventh loose parameter through send, reply and redirect processing would only get worse, and the redirect path needs the origin anyway. `send(exchange, url)` compares the current URL with the origin using `sameOrigin`, which checks scheme, host and port exactly. A mismatch builds the request with `credentials` false. Then `createRequest` skips the headers that `isCredentialHeader` picks out, and `createSslConfig` leaves out the client certificate. Ordinary headers such as the User-Agent should still travel. The edge cases are comparing hosts by name, not by resolved address, so `localhost` is a different origin from the address it resolves to; a plain-to-TLS hop on the same host; and probably a default port being implicit on one URL and explicit on the other, which I still need to handle carefully.

For size, each verb gets a `maxReplySize` argument that defaults to `DefaultMaxReplySize`, 4 MiB. Once the received bytes pass that bound, the reply is aborted and an error starting "Reply larger than" is logged. I also cap the network layer's read-ahead at 1 MiB, so Qt does not buffer far beyond what the check has seen. Callers can then choose: the backend's heartbeat and transaction calls pass a smaller bound and refuse a 2 MB answer, while reference data and blacklists pass a larger bound, enough for a blacklist of a million uids. I have to check each backend call site and pass the right bound there. A transaction answer that is refused must still report the status it arrived with.

For TLS changes, `createRequest` and `createSslConfig` write a fingerprint of the TLS set-up into an out parameter. `qnam(tlsSetUp)` compares it with the fingerprint the thread's current manager was made with. If they differ, the old manager moves to a new `retired` list and a fresh manager takes its place. I cannot delete the old one at once, because replies may still be running on it. It stays listed until its last reply is gone, and the destructor calls `deleteLater` on both lists, as it already does for `byThread`. The shared `Managers` mutex covers the new list too. The fingerprint also has to reflect whether credentials were left out, because a credential-free request needs a different configuration from the same client.

An alternative is to clear the connection cache on the existing manager. That would cut off replies that are already under way, which is the case that must survive.

The tests should cover these cases. A redirect to another path on the same server keeps the API key and certificate. A redirect to another port, to another host name on the same port, or from plain to TLS drops both. The reply size bound is covered at, below and above the limit, including the logged error. Each kind of TLS set-up change (certificate, renewed files, root CA, ignore-errors on and off) forces new connections. A reply already running when the set-up changes still completes.